The clock window is hard to read and too tightly coupled. Its labels, timers and glyph cells carry names such as Label2, Label6, YorN, OfforOn, Timer1 and dotblank, and its methods are FormOnTop, DrawFormBorder and DragForm. None of these say what the thing does. The window also owns the Links and About windows and opens and closes them itself, which ties the clock to them. I want descriptive names throughout and the clock reduced to reporting what the user did, so other code decides what to open or close, with behaviour unchanged.

Today ClockWindow builds a CompanionWindows member in its constructor and hands it the window and the services. The Links and About commands go to onLinksClicked and onAboutClicked, which call m_companions.showLinks() and showAbout(). When the panel folds, onSurfacePressed calls unloadLinks() and unloadAbout() directly. The header also exposes companions() so outside code can reach in. The clock therefore knows how those windows are created and torn down, and it can't be built or tested without them. Its real job is narrower: notice a click or a fold and say so.

My plan is to drop the member and the accessor and add three signals: linksRequested, aboutRequested and panelFolded. This follows the pattern exitRequested already uses. I connect the Links and About labels' clicked signals straight to the new signals, which removes two slots. The fold branch emits panelFolded where it used to unload both windows. I could keep CompanionWindows and pass it in as a pointer, but that would still leave the clock driving another object's lifecycle. Signals let whoever owns both windows wire them up. That wiring has to happen somewhere else, probably where the clock is created, and it still needs a look so that Links and About still open and still close on fold. One edge case is ordering. The unload used to happen before drawBorder(), and now the emit happens at the same point. If nothing is connected, folding simply closes nothing, so the wiring matters.

Most of this work is renaming. The glyph cells become hourTens, hourUnits, colon, minuteTens and minuteUnits. The sixteen panel labels get role names, such as moveCommand/moveState, soundCommand/soundState, startCommand, startPauseBar, pauseCommand, the hours/minutes/seconds readouts and colons, and linksCommand, aboutCommand and exitCommand. Timer1, Timer2 and Timer3 become tickTimer, snapTimer and stopwatchTimer. Their slots become showTime and snapToTopEdge, and armTimer1 becomes armTickTimer. FormOnTop, DrawFormBorder and DragForm become setOnTop, drawBorder and startDrag. The label table's object names must match the new members, because hover tests and other code look labels up by objectName. The comment listing the rule lines by old names should describe what the lines are instead.

Some headers have moved. Colors, CommandLabel, ExactSize, Fonts and Twips now come from a widgets directory, and the old clock and platform versions of these headers are no longer included. availableArea has its own logic: the screen at the window's centre, falling back to screen(), then availableGeometry. I want to replace that with a shared availableAreaOf helper from DockPosition, so that other windows docking to the same edge use the same rule. I have to confirm that the helper keeps the empty-rect result when no screen is found.

The constructor passes the renamed labels and stopwatchTimer to Stopwatch, SoundSwitch and HoverHighlights. The set of labels and their order stay the same, and so does the pause command starting out disabled. The tick timing is unchanged: msecsToNextSecond plus 5 ms, single-shot and precise. The snap timer keeps its 500 ms interval and its stop-after-one-check behaviour.

Tests call slots by name through invokeMethod and find children by objectName, so they have to follow the new names: "showTime", "snapToTopEdge", "hourTens", "colon", "moveCommand" and so on. Otherwise they fail at run time without any compile error. Beyond that, a test should pin down that clicking linksCommand or aboutCommand emits the matching signal. It should also check that folding from the unfolded height emits panelFolded exactly once, and that unfolding does not emit it.